When a drop covers a large folder tree, the window gives no sign that it is still working, and there is no way to cancel the walk short of quitting. Long drops should show a running name count grouped with dots, plus a busy cursor, and Escape should stop them.

At the moment a drop runs silently until it is done. The only way to stop one is "&Ende", and that closes the program. I plan to show progress in the window title once a drop has run for a while. The count there is the list count plus the files and folders found so far, and it can reach millions, so it needs German-style dot grouping to stay readable. I put the formatting in a small free function next to PickString in the strings module. That keeps it out of the timer slot in MainForm, so I can test it on its own without Qt.

The grouping walks the decimal digits and puts a dot before each digit whose distance from the end is a multiple of three, never before the first one. The test should check zero, a number just below a group boundary (999), the number exactly on it (1000), an even six-digit value, a seven-digit value with two dots, and 1000000000 for the several-group case. The UI behaviour itself belongs in the MainForm drop test.